When a report or export walks every master record, each detail dataset sends its own query for every master row, so a long walk costs one query per master. During such a read walk I want a detail linked by integer columns to read its table once and hand each master its rows from that single read. What it shows has to be exactly what its own query would give: the same rows in the same order, links matched the way SQL matches them, and rows written during the walk seen at the next master.

Right now a linked `Table` builds its SQL with a WHERE on the master's current link values and an ORDER BY on the order field, then rowid. Each time the master moves, `reloadForMaster` runs that query again through `load`. Inside a ReadWalk this turns a master-detail walk into one query per master row. The fix is for the source to also offer `groupSql`, which is the same SELECT rowid, * with the same ORDER BY but no WHERE, together with the link columns. `setGroupedDetails` then lets the dataset read that once, bucket the rows by link value, and serve each master from its bucket through `loadGrouped`. If the rows cannot be grouped, it falls back to `load`. Keeping the ordering identical to the per-master SQL is what makes the results match. A row's order inside a bucket is its order in the whole table, and that equals its order under the WHERE. Building a join or an IN list for all masters would need its own ordering and matching rules, and those could drift from the plain query.

Matching is the subtle part, because the grouping has to agree with SQLite's comparison. In a column declared INTEGER, 1.0 is stored as 1 and must land with master 1. 'x' stays text and must match nobody. 1.5 stays real and does not equal any integer id. NULL never matches. I am limiting this to integer links because that keeps the key comparison simple.

Staleness is the other edge. If something is written on the connection mid-walk, the groups have to be read again before the next master is served. They are also dropped when grouping is turned off.

The test should first record each master's rows with no walk, as the baseline. It should then repeat the walk under a ReadWalk and require identical text, including rowids and tie order on equal dap. Finally it should insert a row for master 2 and check that master 2 now shows only that new row.